When an update fails in the Qt window, the failure box explains what went wrong and tells the user to run again, but nothing is kept for support. No report is left on the computer, the box says nothing about where to turn, and completed updates leave no record either. Support then has nothing to work from. After any update, the window should record it in an update history in the user's state folder. After a failed one, it should also write a support report there and name that file in the failure box, together with the Technical Support contact.

Today the Qt window's failed-update box carries the failure detail: the piece and attempt, the partly-written warning and the run-again advice. The test AFailedUpdateShowsCrossAndUpdateFail checks exactly those. A completed update just shows the complete status and no box. The flow tests show how this will work. The flow gets an UpdateHistory. It calls Record with the facts, the result and the conversation for every update, and it calls WriteReport with the listed devices only when the update fails. The box then gets the report path and the support contact, or the reason no report could be written.

The unit tests use a recording fake, so they cannot show that the real window wires in a file-backed history under its state folder. I want the window tests to prove that end to end. In the failure test I match the report sentence with a regex, because the file name carries a timestamp and a counter. I capture the path and check three things: its parent is dir_/"state", it is a real regular file, and the text ends with the support contact. I then read the history back through FileUpdateHistory. It should hold exactly one entry, and that entry's result step should be "piece", which matches the piece failure already asserted. That needs the filesystem, regex and update_history includes.

A second test covers the complete case. It opens "nvme-outdated" and clicks. The status should be kUpdateCompleteText and no box should appear. The history should hold one entry whose outcome is "complete". Nothing in the state folder should start with "report-", because reports belong only to failures. Writing through the real file code in the window also depends on the state helpers creating the folder and files, and those have their own tests. Here I only pin down where the files land and what the user is told.